When a message echoes text the user typed or that was read from a file, any control characters in it (escape sequences, DEL, C1 codes) go straight to the terminal or window, which may act on them. Such text should be shown visibly instead, with line breaks optionally kept.

Today `ExpandeMensagem` puts each argument into the template as is, through `substituiTodos`. An argument holding ESC or another control byte therefore reaches whatever displays the message. I want one helper in the text utilities, next to `Apara`, that rewrites such characters in caret notation. C0 bytes become '^' followed by the byte plus 0x40, so ESC shows as "^[". DEL becomes "^?". With a flag set, LF, CR and tab are kept. I prefer showing the characters over deleting them, because the user can still see what the input held. The text is UTF-8 at this point (the declaration reader converts from CP1252 first), so C1 controls appear as 0xC2 followed by a byte from 0x80 to 0x9F. I print those as '^' and the decimal value of the second byte.

Other multibyte characters, 0xC2 followed by a byte above 0x9F, and a lone 0xC2 at the end must pass through unchanged. `ExpandeMensagem` calls the helper with the default, so line breaks inside arguments are shown too. The "##" marker still becomes a newline afterwards. Tests should check "^[", "^?", "^155", that accented letters survive, and both settings of the flag.